The merge benchmark counts structures (tables, frames and the like) over whole documents, with no separation between the body and headers and footers. A plain merge has a single page style, so header and footer content cannot come through, yet that loss is mixed in with body losses and never attributed. I want header and footer structures scored apart from the body. They should be judged on the merges that keep a page layout per document, for both the import run and the office's own insert. Any losses the import run itself reports per input should also appear in the case notes.

Right now factsOf fills one map of structures from structuresOf(document) and makes no distinction between where each structure sits. expectedOf sums those maps across the inputs opened alone. score then compares the sum with the plain merge, kind by kind, inline. The plain merge has one page style, so anything that lived in an input's own header or footer can only be missing there. It gets counted as a body loss, and the comparison is unfair to both merge methods for the same structural reason.

The page-layout merges already exist for the page comparison. pagesViaImportRun runs the real import with each document's own page layout, and pagesViaInsertDocument inserts with a page break before each document. Both build a merged model and then store it to PDF. That is the natural place to count header and footer structures, while the model is still open and before closeAll. I'll have both functions return a small struct holding the rasterised pages plus the header/footer structure map, instead of bare pages. In measure, the two calls then have to happen before comparePages, so I can keep both results and score from each.

This needs structuresOf to take a place argument: body only, or headers and footers. I'm assuming a StructurePlace enum in the fixtures with Body and HeadersAndFooters. That lives in other code and still needs writing or checking. Facts gains a second map, headerStructures, and expectedOf sums it the same way it sums structures. The plain merge keeps scoring body structures only. I could have kept counting everything on the plain merge and subtracted, but counting by place on both sides is cleaner. It also lets a header structure that does survive in a page-layout merge be credited.

The inline scoring loop moves into a scoreStructures helper. It takes the expected and merged maps, a suffix describing where, the Score and the notes vector. It adds want to result.structures and min(got, want) to structuresKept, and notes "kind + where: got of want" when they differ. The plain merge passes an empty suffix, so its notes read as before. The page-layout calls pass " in headers and footers, own page layout" or " in headers and footers, page breaks" and add into runScore and referenceScore. Header structures therefore feed the same structure totals. That changes the headline numbers compared with before, since those structures are no longer counted as body. The file's opening comment should say that header and footer structures are counted on the merge with a page layout per document.

There are edge cases. If pagesViaImportRun finds no writer document, its headerStructures stays empty, and every expected header structure scores 0 of want, which is the right penalty. The same goes for the insert path if some inserts failed; those are already counted as missing pages. A kind present in the merge but absent from every input is not iterated, so extra structures are not rewarded, which matches the existing body logic.

Separately, the import run records per-pass losses in run.recorded.passes. I'll add a note for each pass whose lost text is non-empty, naming the input file by filename and flattening the text with oneLine. That lets a report be checked against the scored losses. A test, or a bench run on a fixture with a table in a header, should show that table scored only in the page-layout rows and not as a body loss on the plain merge.